Constants across the keyboard-practice code carry a "k" prefix (for example the keyboard frame colour and the key count), but other constants in the project do not. The naming should be one style everywhere, so the headers, key layout and tests read the same way and new code has one style to follow.

In this header, the frame colour constant is named kKeyboardBack. The key arrays m_keys, m_ImgKeyU, m_imgKeyD and m_down are sized by kKeyCount. The same prefix shows up in the key layout table (kRow1 to kRow4, kKey, kKeyRects) and in the tests' keycode constants such as kW and kEnter. I am dropping the prefix, so the names become KeyboardBack and KeyCount. I am not adding a separate trailing-case convention, because the rest of the project apparently already uses plain capitalised names. In the same pass the tests' one-letter fixture member f becomes m_fixture, to match the m_ member style.

This is a rename only, so values and behaviour must not change. KeyCount is declared somewhere else. Every use of it, and of KeyboardBack, in other files has to be updated, or the build breaks, and that still needs a full search. One risk is that a bare name like Key or W clashes with something in the enclosing scope, so I need to check that they compile cleanly. The existing tests cover the change as they are: they should build and pass unchanged apart from the new names.